The settings header's fixed captions and addresses are built as QString objects at program start, one copy per constant. They should be compile-time text instead, with no startup construction. They must still read the same wherever they are shown or compared.

Right now the header defines MemorialCaption, PortraitCaption, MakerWebAddress, MakerEmailAddress, AboutCredit and ApplicationTitle as inline const QString values made with the _s literal. Each one is a dynamic initialisation that runs before main. That is also why the header pulls in QString and a using-directive for Qt::StringLiterals. Making them inline constexpr QStringView over plain u"" literals removes both. I prefer this to a QLatin1StringView or a constexpr char array, because the keypad constants are moving to QStringView in the same step. QStringView also keeps the UTF-16 literals exactly as they are.

The catch is that a view does not convert implicitly to QString. Every use that needs a QString now needs .toString(). That covers the calculator layout, where the memorial and portrait captions feed frameLabel, and the dialog tests that take the About credit and concatenate the web and e-mail addresses. Variant needs an operator== taking QStringView, so comparisons against the views still compile. Other uses, such as ApplicationTitle, probably need the same .toString() and still need a look. The tests should confirm that the About credit and the contact labels still carry the exact same captions.